Several end-to-end tests start nalvo against an idle fake mpd by repeating the same setup: a one-song library, a status reply, an empty current song, then connecting a private home. The copies drift apart and bury what each test checks. Each test should state only its status.

In the Ctrl-C test, and in the status-bar test for a server that reports volume -1, I script the FakeMpd by hand. Each one answers listallinfo with a single file a.flac titled A, answers status with the test's own line, answers currentsong with nothing, then calls ConnectHomeTo and StartNalvo. Only the status text differs between them. I am putting one helper, StartOnIdleServer, in the shared e2e header. It takes the mpd, the home and the status string and returns the running PtyTerminal. That header now has to include fake_mpd.h. The test keeps ownership of the mpd and the home, so their lifetimes stay as they are.

I am not moving this into FakeMpd itself. The one-song library is an e2e fixture choice, not a fake-server default. Each test's assertions stay the same (Volume: 50, AltScreen, the -1 status line), and they should still pass exactly as before.